Several places in the editor each carry their own copy of the rule for showing a caption or cell text the way the grid draws it, which is to leave out the zero bytes that pad a record's name. These places are the cell tooltips, the Find in Tables results, the import error message and the grid model. The copies could drift apart, and then a caption would read differently in a tooltip or error message than in the grid. The rule should live in one place, and every view should use it.

Today the grid model declares and defines `captionText`, which turns the std::string into a QString and removes every U+0000 character. The tooltip builder, the find dialog and the table import code each define a file-local `shown` with the same body. The header comment next to `captionText` explains the reason: record names are stored with their zero padding, which is kept for the writer, and the padding is only dropped when the text is displayed. So this is four copies of one display rule. The tooltip's own copy covers the Caption line, the Text line, and the optional "Read as" and "Always saved as" lines.

I could make the other files include the grid model header to reach `captionText`. That would pull model and session declarations into a tooltip helper and an error-message builder just to reach a small string function. A separate small caption_text header under app/grids is lighter. Every caller includes it, the declaration and comment move out of the model header, and the local `shown` copies go away. The function name stays as it is, so the grid model's own calls need no changes.

Behaviour should not change. A test should check that a name padded with zero bytes comes out with the zeros gone in the tooltip's Caption and Text lines. It should also check that text without zeros passes through unchanged, and that an empty string stays empty. The build system probably needs the new file added, though the header alone may be enough.